The per-plane optics check in CheckPlane is hard to read. Each optical column is tied to its validator and rule text through a nested pair, so the loop body uses `rule.first` and `rule.second`. That hides which value is the predicate and which is the message. Make the column/validator/rule association self-describing so future columns are easy to add, without changing any check results or messages.

CheckPlane builds a list of optical columns to validate. For reflectors it uses kReflectance with Reflectance and kReflectanceRule. For PlanarSingleLayerAR it uses kCoatingIndex with CoatingIndex, and kCoatingThickness with Sized. The list's type is a vector of pair<CColumn, pair<bool(*)(double), const char*>>, and the loop destructures it into `column` and `rule`. Inside the lambda passed to ForEachUsed, it calls check.Sized on the value and then check.Check with rule.first and rule.second. Nothing is wrong functionally, but `.first`/`.second` say nothing about meaning. The braced initialisers with nested pairs are also easy to get wrong when a third column type is added.

I'll replace the nested pair with a small local struct that has named fields `column`, `valid` and `rule`. I keep it local because nothing outside this function needs it. A struct with three plain members stays an aggregate, so brace initialisation reads flatly, for example {kCoatingIndex, &CoatingIndex, kCoatingIndexRule}. A tuple would keep the positional-access problem, which is why I don't use one. The later `table && !columns.empty()` branch only relies on the vector being empty or not, so it should be unaffected, though I'll still read it to be sure. Existing tests on reflectance and coating validation should pass unchanged, with the same messages and locations.